In the report validation summary table, a group's detail can only be opened with the mouse, by double-clicking its row. Keyboard users have no way to open it. Pressing Enter or Return on the current row should open that group's detail, just as a double-click does.

Today the summary table wires `cellDoubleClicked` to `openGroup(row)`, and a second connection also reaches `openGroup`. Neither handles a key. Moving to a row with the arrow keys and pressing Enter does nothing, so keyboard navigation stops at the summary. I'll add shortcuts for both `Qt::Key_Return` and `Qt::Key_Enter`, since the keypad Enter is a separate key. Each is a `QShortcut` parented to `mSummary` with `Qt::WidgetShortcut` context, so Enter only acts while the table has focus and doesn't take Enter away from other widgets on the screen. This is simpler than subclassing the table or installing an event filter. The handler guards `currentRow() >= 0` so Enter on an empty or unselected table does nothing.

The existing sorting test currently opens a group by double-clicking a row selector. I'll change it to switch to the summary tab, set the current cell to row 4, and send Return. It should still find the detail tab titled for Group 5 in obs order, which shows the key path ends in the same `openGroup`.